The helper that captures what code writes to standard error lives privately inside the logging tests. Other test files need the same capture to check what reaches standard error, and copying it again would duplicate delicate file-descriptor juggling. It should be available to every test file from the shared test support.

Today the capture is a function in an anonymous namespace inside the log test file. It flushes stderr, dup()s STDERR_FILENO, points it with dup2 at a file opened in a fresh folder, runs the body, flushes again, restores the saved descriptor, and reads the file back. The new log test that follows a whole user's session, and probably other suites, want the same capture. Moving it into the nvtest namespace next to freshFolder and writeFile means there is one copy. The alternative, copying it into each test file, would spread the descriptor handling around.

I move the body unchanged into the support source, which now needs cstdio and fcntl.h alongside unistd.h, and declare it in TestSupport.h. The log test drops those includes and calls nvtest::standardErrorOf instead. The behaviour stays the same. It still returns an empty array if the file cannot be reopened, and it still does not check whether open or dup succeeded. The existing log test already pins down the behaviour: no file names at the default level, names present when debug is asked for.